Opening a logo file that has no pixels, with a width or height of zero, should leave the picture empty rather than fail. A valid but empty logo is a case the viewer should handle quietly, without an error on the picture load.

Today LoadLogoFile decodes the file through DecodeLogo, which fills OutputBuffer and returns a LogoHeader. It then always hands OutputBuffer's bytes to platform::Bitmap::LoadFromMemory. For a logo whose header reports zero width or zero height, there is probably no usable image in that buffer. Loading from it then likely fails, or throws, instead of giving an empty picture. I would rather not teach DecodeLogo or LoadFromMemory about empty images, because the header already says plainly that there is nothing to draw.

So I default-construct the bitmap and load from memory only when both header.width and header.height are nonzero. I still pass the empty bitmap and the zero size to ShowPicture, and I still store it in image1Bitmap_. That way the previous picture is replaced, not kept. I still need to check that ShowPicture copes with a default bitmap and a zero size. A test should open a 0 x 0 logo and expect an empty picture with no exception.